Importing a picture into a skin flattens smooth gradients: each 8×8 block of the picture, as the handheld shows it, can drift well away from the source's average colour. Users want an optional `--dither` to `import` that keeps those block averages. The import path should also stop relying on Qt types, and its fuzz target must keep covering the whole path, dithering included.

Right now the fuzz target copies the input into a QByteArray, decodes it with `decode_picture` from image_import.h into a QImage, and skips anything wider or taller than 2048. It then calls `canonical_picture` with scale forced true and a black background, and aborts unless the BMP is exactly `file_length()` bytes. The import code is moving off Qt. The header becomes picture_import.h, `decode_picture` takes a plain byte range, which I can build straight from `data` and `size`, and it returns a `Bitmap` whose `width` and `height` are fields, not methods. `canonical_picture` now takes one conversion value (scale, dither, background) instead of loose arguments, so the dither flag can travel with the others without adding a parameter.

In the fuzzer I turn dithering on along with scaling. Error diffusion is the new code most likely to go wrong on odd sizes or odd pixel data, so it should run on every input. The check stays the same: a refusal as `runtime::Error` is fine, and anything else must come out at the exact file length. The block-mean behaviour itself is pinned by the gradient test in the CLI tests, not here.